The plan report (CSV export, clipboard copies and the printable HTML report) shows storage only in TB. The screen already shows TiB beside every TB figure, which is what recorders and computers display, so the report should carry the TiB figure too. When the planner asks how many days given disks keep, the report still labels the figure "Storage (TB)" and never states the days kept. It should state per line and for the site how many days are kept, and label the figure as what the disks hold. Any bandwidth kept free on the IPC page should also appear among the IPC inputs.

The report class builds four outputs from PlanReportData: Csv, NvrClipboard (with NvrLineRows shared by both), IpcClipboard, and HTML through HeadHtml, LineHtml and IpcHtml. Each writes the site storage as "Storage (TB)" and, per line, "Storage per NVR (TB)", followed by disks, disk size and bays. The IPC parts list the first and second bit rate and then "Need IPC (tai)". None of these places knows about TiB, the days-kept goal or the bandwidth reserve. The data struct is gaining storageTiB and daysKept per line, nvrStorageTiB and nvrDaysKept for the site, and ipcBandwidthReserve. The pages fill them from StorageTebibytesText, from the days the NVR page computes when the goal is DaysKept, and from a nonzero reserve percent.

The heading is the subtle part. With the days-kept goal, storageTB means what the chosen disks hold rather than what the cameras need, so "Storage (TB)" would mislead. I'll add a small private helper, StorageHead(perRecorder), that returns the old labels when nvrDaysKept is empty and "Disks of each NVR hold (TB)" or "All disks hold (TB)" otherwise. The choice depends on the site-level field, so one report never mixes the two kinds of label. The existing tests compare "Storage (TB)" and "Storage per NVR (TB)" as literal strings. Keeping those labels in the plain case keeps those comparisons valid.

For TiB, spreadsheet outputs get separate columns: "Storage (TiB)" after the site TB in CSV and the clipboard summary, and "Storage per NVR (TiB)" right after the per-line TB column in NvrLineRows. I put it there, not at the end, so that the camera-type pairs still close each row. In HTML, TiB goes in parentheses after the TB value, " (%1 TiB)", which reads naturally in prose. The TB figure keeps its six decimals in spreadsheets and three in HTML, and that stays the exact amount.

Days kept are written only when asked for. The site's "Shortest days kept" goes into CSV before the storage block, into the clipboard summary after it, and into HTML as its own paragraph. The per-line "Days kept" column is added only when storage and days are both present. That keeps the header and the fields aligned, since both are guarded by the same condition. In LineHtml I test line.daysKept directly. The value may be the word "unlimited" when nothing is recorded. In CSV the site figure goes unformatted; in the clipboard and HTML it goes through Readable, as the other figures do, so Readable probably needs a check that it passes a non-number through unchanged.

The bandwidth reserve goes in after the second bit rate and before "Need IPC (tai)" in CSV, the IPC clipboard and the HTML Pairs list. It is omitted when empty, so reports with no reserve look exactly as before apart from TiB and, with the days-kept goal, the storage heading and days kept. IpcHtml needs a list it can build up instead of the fixed braced initializer.

Tests: the clipboard summary line should now end with the TiB pair between TB and Disks. Each tree row should carry the TiB figure after the TB one, at two decimals. The HTML should read "Storage (TB): x (y TiB)". Further cases worth pinning are the days-kept goal (the heading changes, the days column appears, "unlimited" shows up) and a nonzero reserve appearing in all three IPC outputs.